Translated cutechess-cli and fastchess command lines do not yet schedule games the way those tools do. A Chess960 or DFRC variant run without an opening book cannot take a new start position per game. A fastchess round robin or gauntlet cannot limit its book to its first -rounds openings and cycle through them. Both are needed so the schedule and pairings match the original tools.

Right now `build_scheduler` takes the advance policy from `config.openings` and falls back to `AdvancePolicy::Default` when there is no `[openings]` section. That leaves a Chess960 run with no book unable to say when the next start position is taken. The config is gaining `variant_policy` and `opening_cycle`, and the cutechess and fastchess translation sets them. So the scheduler has to read them. When there are no openings, I fall back to `variant_policy.value_or(Default)` rather than adding a separate policy path, because the advance machinery is already driven by one policy.

For the cycle, I put a small helper in the anonymous namespace that resolves it once. It returns 0 (meaning "use the whole suite") when there is no suite or no cycle. A cycle of 0 is clamped up to 1. A cycle as long as the suite or longer also becomes 0, because it is just the suite's own order. I store the result in `cycle_length_` once `suite_` is moved in. The job-making code still has to recycle `cycle_openings_`, which is probably where most of the remaining work is. Tests should cover the clamp to 1, cycle equal to suite size behaving like no cycle, the wrap back to the first opening, and variant-only runs advancing per game.